When a window is saved on a large monitor and the app is later started on a smaller screen, the saved geometry is thrown away and the window opens at its default place and size. It should come back if it is only somewhat larger than the current desktop. The absurd size a brand-new user's settings read as must still be rejected.

FrameWatch::Reachable first rejects any outer rectangle whose width or height exceeds the primary screen's virtual desktop size plus kFrameSlack. Only after that does it check whether the top band, a strip up to kTopBand tall, touches some screen. That first check is too strict. A user who left a big window on a large display and then opens the app on a laptop gets a rectangle a little wider or taller than the new desktop. It fails the size test and is discarded, even though the band check would accept it and the window could simply be placed. The test only needs to catch the huge value that uninitialised settings produce.

So I am loosening the bound to twice the desktop in each dimension, plus kFrameSlack. That still rejects the bogus default value, which is probably far beyond that, while letting plausible leftovers through. I am not dropping the size test altogether, because the default value could otherwise pass the band test. I am also updating the comments. Tests should show that a rectangle about 1.5 times the desktop passes and that the new-user default still fails.